The test helper that decodes a film and collects the pixel data of its last frame only handles 4:4:4 input. It copies all three planes at full frame width and height, so any 4:2:0 film yields too many bytes, reading past the chroma rows. Decoding must also work for subsampled films so the tests can compare their output correctly.

Right now the frame callback in Decode copies three planes. For each plane it walks frame->height rows and takes frame->width bytes from frame->data[p] at the plane's linesize. That is only correct when the chroma planes are the same size as luma. For 4:2:0 the U and V planes have about half the width and half the height. The loop then reads rows that do not belong to the plane, and lastPlanes ends up the wrong length with junk in it.

I'll look up the pixel format descriptor with av_pix_fmt_desc_get on frame->format, which needs libavutil/pixdesc.h. For planes 1 and 2 I take log2_chroma_w and log2_chroma_h from it, and plane 0 keeps a shift of zero. Each plane's size then comes from AV_CEIL_RSHIFT. That rounds up, so odd frame dimensions still give the right chroma size, which a plain right shift would get wrong. Reading the shifts from the descriptor, and not hard-coding halving, keeps 4:4:4 unchanged because its shifts are zero, and it covers other layouts too. The loop still assumes exactly three planes. A test should decode a 4:2:0 film and check that lastPlanes holds the luma size plus two ceil-halved chroma planes, ideally with odd dimensions.